Opening a picture by its file name hands that name to the Susie plug-ins, which open and read the file themselves. A pipe or other non-regular file placed where a picture is expected can make the program wait indefinitely. Every picture file should instead be read once by the program, without waiting, and a file that cannot be read should fail with the usual invalid-graphic error.

Right now TSPIGraphic::LoadFromFile wraps the name in TInSPIAbleFromFile. That source reads the header with an ifstream and passes the name to GetPictureInfo, GetPicture and GetPreview with SPI_SOURCE_FILE, so each plug-in opens the file on its own. TSPIBitmap::LoadFromFile goes through LoadEither and reads the same file up to twice, once as a plain BMP and once through the plug-ins. None of those opens protects against a pipe. I want the program to read the file itself with ReadPictureFile and then call LoadFromStreamWithName with the bytes and the name. The name still decides which decoders are tried, and for TSPIBitmap it also decides the order: BMP first for ".bmp", plug-ins first otherwise, so that path probably needs to keep working from bytes. For TSPIBitmap this also means the file is read only once for both classes. Guarding each plug-in call separately would leave the same problem in several places.

After this, TInSPIAbleFromFile and its methods have no callers, so I'll delete them along with the <fstream> include. The comments in the header should now say that plug-ins only ever receive bytes in memory. The same wait can happen when a plug-in module itself is loaded, because dlopen opens the file by its name. So TSPI should first check that the path is a regular file using the non-blocking reader. Tests should put a pipe in place of a picture and in place of a plug-in, and check that each case fails quickly under a hang alarm instead of blocking. A regular picture should still load by name.